The fuzz harness repeats the same bookkeeping twice when it sorts filesystem changes after a run. For changes in the output folder and for sketch temporaries, it records which files a change created or moved in and drops those a later change deleted or moved away. The two copies can drift apart. I want one shared piece of logic so both sets are tracked by the same rule, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop over changes() fills two sets of QString paths. One is `left`, for non-directory changes inside box.out. The other is `temporaries`, for sketch temporaries that are not directories. Each branch has its own copy of the same if/else: an IN_CREATE or IN_MOVED_TO mask inserts the path, and otherwise an IN_DELETE or IN_MOVED_FROM mask erases it. I plan to lift that into a small free function next to the Change struct. It will take the set by reference and a Change. Both branches then call it and keep their own guards and `continue`. The order of the checks stays exactly as it is, create/move-in first and else removal, so a mask carrying both kinds still counts as an insert. Other masks still leave the set untouched.

I'm keeping the filtering conditions (IN_ISDIR, IN_DELETE_SELF, IN_MOVE_SELF) at the call sites rather than in the helper, because the two branches filter differently. Nothing else needs to change. A test should check that a file created and then deleted ends up absent, a file moved in ends up present, and the existing fail message still fires for changes outside the output folder.